The cache-clearing test that checks a file that cannot be deleted makes the folder read-only with real permissions. It has to skip itself when run as root, because root can delete anyway, so in containers and CI running as root it checks nothing. The test should pin down the "Permission denied" result whoever runs it.

The test writes a preview under local_data/previews and a cache.json under scans. It then drops the previews folder to owner read and execute and expects clear_cache_command to stop with "Permission denied (os error 13)" while both files remain. Under euid 0 the read-only permission does not stop the delete, so the test calls GTEST_SKIP. It also has to restore owner_all before TempDir cleans up, and a failing EXPECT_EQ does not abort, so that restore still runs.

The project already has a fault hook in util/file_faults.hpp. ScopedFileFaults takes a callback on each FileAction and returns an errno to inject, and other tests drive the filesystem helpers through it. I'll install a scoped fault that returns EACCES for FileStep::remove when the path's parent is previews, and zero otherwise. The test then behaves the same for root and non-root, and the unistd include and the permission restore can go. This only holds if clear_cache_command deletes through the helper that consults the remove fault. That probably needs a look. The scans file must stay untouched, which shows deletion stops at the first error. The test still checks the exact message text.